The per-pupil fact index should pick up new answers in a log without re-reading what it has already read, whatever the log's encoding. A log may be our own UTF-8 file, a file a spreadsheet saved again whole in code page 932 or in UTF-16 (little- or big-endian, tab-separated), or a code page 932 file with this program's own UTF-8 line appended. In every case, only the newly added line should be read, and the pupil's fact should count both answers. In UTF-16, a name like 上田 must not be mistaken for a line end. This keeps refreshes cheap as logs grow over a school year.

Today `FactIndex::update` returns nothing, and the only limit on a log is `kMaxReadBytes`, 64 MB, described as the most read from one log at a time. The tests can check that facts come out right. They cannot check how much of a file a refresh actually read, so reading on from where the index stopped is not pinned anywhere. That matters most for logs a spreadsheet has touched. The byte counts and line boundaries of those logs are not the ones this program wrote, and code page 932 decoding is slow enough that re-reading a few MB costs real time.

There are two separate traps. A spreadsheet may write the whole file again with one more line. The remembered offset is then still valid only if the content before it has not changed. So I compare the header and the last bytes read before the offset, and treat any mismatch as a new file to read from the start. The second trap is UTF-16. Searching the raw bytes for 0x0A finds line feeds inside characters: 上 is 4E 0A. Line ends therefore have to be found on two-byte boundaries, with the zero byte on the correct side for the byte order the BOM gives. I keep byte-wise search for UTF-8 and code page 932. A pure line feed byte cannot appear inside a multi-byte character in either of those.

I also read in bounded pieces, `kPieceBytes`, under a per-file cap, `kMaxFileBytes`, rather than up to 64 MB in one go. That keeps a single refresh short. An incomplete last line is left for the next refresh, but only in our own logs, which we may still be appending to. In a file a spreadsheet wrote, the last line counts even without a line end, trimmed to whole UTF-16 units. `update` returns a bool and the index counts `bytesRead()`, so a test can see exactly what a refresh read.

Edge cases need care. Our UTF-8 line appended to a code page 932 file must not make the file look replaced: its head and the bytes before the offset are unchanged. Big-endian UTF-16 needs the same alignment handling as little-endian. The kentei test `cardReadsOnlyWhatWasAppended` currently rewrites the file so that the bytes just before the old offset change. I'll put じろう's lines after hers so those bytes stay the same. Otherwise the new replacement check would restart the read from the beginning, which is correct behaviour but not what that test means to check.

The new data-driven test builds one log per row. The rows are UTF-8 with our header, code page 932, code page 932 followed by a UTF-8 line, and UTF-16 LE and BE with BOMs and tabs, where the pupil is 上田 in the UTF-16 rows. Each log gets one answer line. After the first update, the fact count must be 1. The test then appends a second line in the row's appended encoding. It checks that the growth in `bytesRead()` equals exactly the size of the appended bytes, and that the count becomes 2. With both answers right at 900 ms, the fact should probably show as Known under a 6000 ms limit, and the test asserts that state.